The monitor command still drives its two targets through two separate classes: a bus session when a serial port is given and a gateway connection when a gateway is given. Each has its own way of opening, its own handler tables and its own run loop. The write and firmware commands and the communication window are moving to one shared controller link, and monitor should do the same. Whatever target is chosen, monitor should open it through that one link and behave as it does today. The old per-transport classes can then be retired.

Today `RunMonitor` splits early. With a gateway it calls `MonitorGateway`, which builds a `GatewayConnection` from the `GatewayOptions` and sets `wantStatus`. It answers the dispatcher's `systemSetupShown` hook with true, prints each `remoteSystemStatus` message and calls `Connect`. It fails with "the system is offline" when `RemoteOnline` is false and with "the gateway closed the connection" if the run ends early. Otherwise it builds a `BusSession` on the port inline. That session prints controller status frames and decoded trigger reports, then runs until `MonitorOutput::Done`, failing with "the port … was lost". The two paths share nothing but the output object.

The other commands are being ported to `ControllerLink`, which is built from the whole `Target` and exposes a `qd::transport::Connection` through `Link()`. I'll do the same here. I'll build one `ControllerLink link(target)` in `RunMonitor` and pass it to a gateway function and a new `MonitorBus` function, so the two paths read alike. Since `BusSession` is being dropped, keeping it here would block its removal. Writing one merged function that installs every handler is an option the shared dispatcher invites, but keeping two small functions keeps the checks that only apply to one path clear: the remote-online check for the gateway and the port name in the bus error text.

On the gateway side the handlers now come from `link.Link().Dispatch().handlers`. The hook that asks whether status is wanted is `systemStatusWanted` on that table, so I'll answer that one with true. Opening becomes `link.Open()`, and the online check moves to `link.Link().Session().RemoteOnline()`. On the bus side, status frames go through `Dispatch().handlers.systemStatus` and trigger frames through `Link().handlers.triggerFrame` on the connection, as before. I'll also include `event_loop.h` directly for `EventLoopApp` and drop the old headers, because they probably supplied it indirectly.

Edge cases. `*target.port` is only dereferenced on the non-gateway branch, the same as before. The link is built before the branch, so building it must not open anything; opening stays with `Open()` inside each function. The offline check still runs after opening and before the run loop. The three failure texts stay word for word, and the bus one still names the port. Both paths now fall through to a single `return 0`.

Tests should pin down that a gateway monitor prints status text until the count or time limit ends it, and that an offline remote fails with "the system is offline". A bus monitor should print both controller status lines and trigger report lines, and a lost port should produce "the port X was lost" with the right name. `ControllerLink`, `Connection` and the write, firmware and GUI callers change in the same move, so their tests need a pass as well.